Every fallible call in the codebase, from the bill body reader and JSON parser to the serial port, reports its outcome differently, through variants, optional errors or count-plus-error structs. Callers and tests must each use a different idiom. The wanted outcome is one uniform success-or-error result shape that all of them check the same way.

Today this test file's outcome helper learns what read_bill_input_json returned with std::holds_alternative<BillInput>, then pulls out the ReadFault with std::get. read_ok uses std::get_if to find a fault and std::get on the moved result to extract the BillInput. The reader's return type is moving to a result object that has ok(), error() and an rvalue value(), so these variant accessors stop compiling. I'd rather move every caller to that shape than keep the variant and add helper free functions. Other callers move to it as well: the HTTP bill endpoint, the fuzzer, the benchmark, the JSON parse tests and the serial port tests.

The behaviour has to stay the same. outcome still returns "ok" or the "syntax: "/"data: " prefix chosen by f.cls, followed by f.text(). read_ok still reports through ADD_FAILURE and returns a default BillInput. Taking value() on a moved rvalue keeps the move-out that std::get(std::move(...)) gave. The Case-driven tests built on these helpers then pin down that the outcome strings stay unchanged.